The benchmark registration for the editor's million-signal actions is repetitive. DeleteUndo, EditorCommands, DetailsFollowSort, ControllerSteps, SelectionKept and FindByParameters each carry the same hand-copied chain of millisecond units, three iterations and real time. FindByParameters is also registered apart from the others, after ListShown, although it is the same kind of benchmark. I want these editor benchmarks registered together, with one shared configuration. That way adding a new one, or changing how they are timed, touches one place and none of them can quietly drift to different settings.

Inside Register, five editor benchmarks are each registered through benchmark::RegisterBenchmark, followed by Unit(kMillisecond), Iterations(3) and UseRealTime(). FindByParameters gets the same chain, but it sits after the ListShown block. The settings are identical in all six places, so the repetition only adds room for one copy to diverge. It also hides that these six form a group: three timed rounds of an editor action at a million signals.

I'll loop over an initializer list of name/function pairs and apply the shared configuration once in the loop body. I'm not using a helper function that takes a name and pointer, because a helper would still need six call sites. The loop's list reads as a table. ListShown and FindRows stay as they are. ListShown takes an Arg per size, and FindRows uses different settings, so neither fits the table. All the pointers must have the same type so the list deduces one std::pair type. They should, since every benchmark function takes a benchmark::State&, but I'll confirm the compiler deduces a single pair<const char*, void(*)(benchmark::State&)>. RegisterBenchmark copies the name, so passing string literals through the structured binding is fine.

The one visible behavioural change is order: FindByParameters now registers before ListShown, not after it. That changes the order the benchmarks run and report, which probably matters to nobody, but anyone diffing output against old runs will notice. There's nothing new to test beyond running the benchmark binary with a list filter. It should check that all six names still appear once each, with millisecond units, three iterations and real time.